When code outside the worker pool calls run_blocks, the calling thread only waits while the workers run its blocks. Every job therefore starts only once a worker has woken up, and ends only once the caller has been woken again. On a virtual machine this adds noticeable latency to every parallel step, which matters for short jobs. I want the caller to run blocks of its own job too. The pool must still never compute on more threads than it has workers, whether there is one caller, several callers at once, or nested calls, and nested jobs must still always complete.

Today a thread-local flag, running_on_worker, marks the pool's own threads. run_blocks pushes any job with more than one block into open_jobs and calls notify_all. Only a caller that is already a worker, meaning a nested call, then runs blocks itself. An outside caller goes straight to wait_until_done. That rule keeps the number of computing threads at n. It also leaves the caller's core idle and puts two wake-ups on every job's critical path. On top of that, notify_all from a thread that is still on its core can wake every worker onto cores that are not free yet, and the scheduler takes time to move them.

Letting the caller run blocks unconditionally would break the n-threads bound as soon as two outside callers overlap. So I make the bound explicit: there are seat_count seats, one per worker, and a block runs only on a thread holding a seat. Seats are counted in an atomic seats_taken and taken with a compare-exchange loop that never exceeds seat_count. A caller that finds a free seat takes it and runs its job next to the workers. A nested caller already holds a seat, so it keeps that seat and runs its own blocks in it. That preserves the old guarantee that nested jobs complete even if every worker is blocked inside an outer block. A caller that finds every seat taken just waits, as outside callers do now. I rename the thread-local to holding_seat because it now describes seat ownership rather than worker identity. A nested caller saves the old value and restores it afterwards.

For waking, I replace notify_all with a chain. wake_for notifies one worker only if the job has more unclaimed blocks than the threads already about to run it, and a seat is free. Each worker that takes a seat calls wake_for again before working. A worker woken by another worker tends to land on the core that its waker's caller has just vacated. Job needs a small unclaimed_blocks helper that reads next_block against block_count without underflowing.

The worker wait predicate now requires an open job and a free seat. take_seat can still fail after the predicate passes, because a caller may take the last seat without the mutex, so the worker loops and waits again. The other side is a lost wakeup. A worker could test the predicate, see no free seat, and go to sleep just as a seat frees up. To prevent that, give_seat decrements seats_taken under the mutex. It notifies one worker only when open_jobs is non-empty, since only then could a job be waiting for that seat. A seated caller closes its job once its own work() returns, because every block is claimed by then. It gives back its seat only if it took one for this call, and only then goes to wait_until_done. A worker likewise closes the job before giving up its seat. The existing close after the wait remains, so close must tolerate a job that is already gone. That needs a check.

Single-block jobs keep running inline without touching seats. Whether that should count against the bound is debatable. I leave it as it is because no sharing happens.

The test that asserted the caller never runs a block is now wrong and has to go. In its place, a test should measure the peak number of blocks running at once and check that it never exceeds worker_count in three cases: one caller, two outside callers at once, and nested calls. It should also check that the nested case ran something, so a hang or a skipped job cannot pass.